PortUpdate takes the image as several loose arguments: the store, its byte count and a description. Every caller, including Station, the headless tests and the benchmark, has to pass them separately and keep them consistent. The image should travel to PortUpdate as one bundle, so the values cannot drift apart.

Today PortUpdate's constructor takes a const ImageStore*, a qint64 imageBytes and a QString imageDescription. It copies the store and writes the other two into m_figures. Station already receives a LoadedImage, which holds store, bytes, sha256 and description. It then splits that into four separate members, only to pass three of them back into PortUpdate by position. The benchmark passes ImageStore::kMaxImageBytes and an empty description by hand. I will make PortUpdate take a const LoadedImage* and read store, bytes and description from it. I will also have Station keep one LoadedImage member, rather than adding another overload beside the old signature, so there is one source of truth.

The null default still has to mean "no preloaded image". Then update every caller. The benchmark and the tests must now set image.bytes themselves, or the figures will show zero. UpdatePlan is built from image.store. Tests should check that written packets still match the plan, and that the byte count reaches the log and the speed figures.